The dialog-load benchmark carries its own private copies of scaffolding that the other benchmarks already share. It has its own connection setup, its own 30-second read-timeout callback, its own deleters for libcups objects, and its own timing, warm-up and median code. A second benchmark also keeps its own copy of the core's timeout value. If the core's default timeout or the way runs are measured changes, these copies can drift apart silently, and the benchmarks would then stop comparing like with like. The benchmark should measure exactly as it does now, with no duplicated machinery.

Today the benchmark opens two connections by hand with httpConnect2. It splits the sandbox server string into host and port to do so. One of the two connections gets httpSetTimeout with a local ConnectionTimeoutSeconds of 30.0 and a giveUp callback that returns 0, so that it matches the read timeout of the core's Connection. It then wraps dests, dest info, IPP responses and PPD files in unique_ptrs, each with its own small deleter struct. The timed lambdas use QElapsedTimer and call std::exit on failure. The runs take turns across cases so that a server that slows down weighs on all of them alike, and a local medianMs sorts and picks the middle value. The shared Bench helpers already provide connectPlain, HttpPtr, Case, measure and medianMs, and CResource exists for wrapping C handles. The one piece they lack is the core-timeout setup, which this file and the other benchmark each spell out separately.

So I first add setCoreReadTimeout to the helpers. It sets the 30-second timeout with a giveUp callback that stays private to the helpers' anonymous namespace. The other benchmark then drops its copy and calls the helper instead. Keeping the value in one place matters because the whole point of case (a'') is to reproduce the core's polling behaviour. I keep the comment about libcups polling before each small read, because that explains why the case exists.

In this file, both connections come from connectPlain. The failure check covers both at once, which is slightly more informative than before, since the timeout connection used to fail with exit 1 and no message. The deleter structs become CResource instantiations. cupsFreeDestInfo can be passed directly. cupsFreeDests takes a count, so it needs a one-line freeDest wrapper. ppdClose also gets a wrapper, closePpd, so that the call sits in this file, where deprecation warnings are disabled, rather than being named in a template argument elsewhere. The IPP response uses IppPtr, which I expect comes from ipprequest.h. That is why I include it, though I should confirm the header actually declares it.

The cases become plain callables that return a row count, and measure runs them. I need to check that measure still interleaves the cases per iteration and discards the warm-up runs, because the old loop's fairness argument depends on that. Failure handling changes shape. The old code exited from inside the timed lambda. Now measure records the result, and afterwards I check each case's rows for a negative value and report which case failed. That is clearer, although a failed run might now keep being retried until the end. I should also confirm how measure fills rows, in particular whether a failure in any single run stays negative or gets overwritten by a later success.

dialogLoad has a QElapsedTimer that was started but never read. I remove it, because measure does the timing. The medians now read from wallNsecs, and the table prints the same columns and ratios against (a), (a') and (a'').

The benchmark's output format and its case set should stay the same. A check should show that the four cases still run against the sandbox, and that only the (a'') connection carries the timeout. It should also show that a broken printer makes the program print the failing case name and return 1. Finally, both benchmarks should build against the one helper with no leftover ConnectionTimeoutSeconds or giveUp definitions.